Deleting all parameters of a window leaves data behind. Only the first delete actually reaches the store, and if there is nothing to delete the call is not well defined. The non-batch setters for alarm state and alarm deletion also repeat the write logic of their batch versions by hand, so the two can drift apart.

Right now `del_all_parameters()` fills a `redis::batch` through the batch overload. It then sends only `writes.commands().front()` to `m_redis_context`. Every command after the first is silently dropped. An empty batch would make `front()` undefined. `alarm_state(_state)` calls `set_to_table` directly, and `del_alarms()` calls `command("DEL", ...)` directly. Each repeats what its batch overload already builds, so a change to one key or field would have to be made twice.

I'll add a private const `run` helper that executes each command of a batch by itself through `execute_command_argv`. The three single-write setters will build a batch with their batch overload and pass it to `run`. That leaves one place that defines each write. I could send the batch as a transaction or pipeline instead, but the setters send plain separate commands, so I keep that behaviour. An empty batch then becomes a no-op loop. The header needs the `run` declaration. Tests should check three things. After `del_all_parameters()`, no parameter key is left, including when there are several or none. `alarm_state(s)` stores the same field as the batch version. `del_alarms()` removes the alarm key.